When a held key's first repeat should have arrived but a plain arrival for that key comes clearly after the learned repeat delay, it is not treated as a fresh tap. It should be, because a genuine first repeat does not show up that long after the delay.

Right now trackPlainArrival releases the held key and treats the arrival as a new tap only when no repeats have been counted yet and the arrival comes well before the learned delay. "Well before" means sincePress is less than repeatDelaySeenMs minus repeatDelayWithinMs, and the press must not have come late. An arrival well after repeatDelaySeenMs plus the tolerance also cannot be the first autorepeat. Today that case skips this branch and is probably handled as if it might be a repeat, so a slow second tap gets misread.

I am adding an "after" condition next to "before", both gated on a known delay. pressCameLate only excuses the early side, because a late press only makes the gap look shorter, so it does not guard the late side. Tests should cover an arrival past the delay plus tolerance being a tap, one inside the tolerance window still going through the repeat path, and a late press still counting as a tap once it lands past the window.